Starting the program prepares display scaling, and that preparation now keeps a connection to the X11 display. Nothing closes it while the program runs. It should stay open only until Qt has its own connection, then close. The form-preview tool should scale to the screen the same way the program does.

Today main builds a const display::Plan from commandLine.scale and returns 1 with plan.error if it is not ok. It then calls display::apply(plan) and constructs QApplication. The plan lives in main's scope, so whatever it holds stays alive for the whole run. If the plan's X11 connection is closed before QApplication exists, there is probably a moment with no client attached to the server, and that could lose state that prepare or apply relies on. If it is never closed, a redundant connection lingers for the program's lifetime.

So I release the connection with plan.x11Connection.reset() right after QApplication is constructed. That means the plan can no longer be const. The preview tool's main gets the same sequence: prepare with std::nullopt, report failure with qCritical, apply, create the application, then reset. A test should check that the error path still exits with 1 and that the connection is gone once the application is running.